The program always speaks with espeak-ng, and nothing lets a user pick a different voice. I want the command-line voice option to choose the speech engine, including the flite voices. Silent mode and the speech log should keep working exactly as they do now whichever voice is chosen.

Right now main builds the engine directly with std::make_unique<EspeakEngine>. It picks Silent or Automatic output from options.silent, and wraps the engine in a SpeechLog when options.speechLog is set. EspeakEngine now derives from a shared VoiceEngine base, which owns the Output enum. A flite engine exists with its own voices. So the only hard-wired part left is this one construction. I'll replace it with the factory MakeVoiceEngine(options.voice, ...) from speech/Voices.h and pass VoiceEngine::Output in place of EspeakEngine::Output. The espeak include in this file then goes.

Using the factory rather than a switch here keeps the mapping from name to engine in one place, shared with the voice-measurement tool and its tests. I still need to check that the options parser fills options.voice and gives it a sensible default. I also need to see what the factory does with an unknown name. The SpeechLog wrapping stays unchanged. Tests should pin down that each voice name yields a working engine in silent mode.